The metadata panel in the acquire window follows the document tree widget and not the model's selection. The current code reacts only when a document is opened. It asks through a callback whether several documents are selected, and if so it leaves the panel as it was. As a result the panel can drift out of step with what the model actually has selected. This happens after the model refuses a selection change, after selection is cleared, after documents are removed, and after the tray is reset. The panel should show exactly what the model's selection says.

Right now BindDocuments hooks TTrayDocuments::CurrentChanged to DocumentOpened. That handler returns early when the index is negative. It also returns early when the SeveralDocumentsSelected service callback says several documents are selected. Panel visibility is driven separately, through UpdatePanelVisibility, by whoever runs the tree's selection handler. So the panel's content and its visibility come from two sources: the open document, and whatever the callback's owner thinks is selected. The document controller is moving to a model-owned TDocumentSelection with Changed, Refused and NotOpened signals. Once that happens, the tree no longer decides anything, and a panel that listens to the tree or to a callback is reading the wrong source.

So I will pass the selection into BindDocuments as a const reference and drop SeveralDocumentsSelected from TMetadataPanelServices. A single FollowSelection slot will answer both the selection's Changed and the documents' CurrentChanged. It reads the selection's Kind() and the documents' Current(). With no selection, or no current document, it hides the panel and forgets what filled it. With one document (or pages of it), it refills the panel if the panel came from another document or was in multi mode. With several documents, it keeps the panel as it is, so that fields the user marks apply to every selected document, and only fills from the current document when the panel showed nothing. I could have kept the callback and added a visibility call beside it. But that would leave two sources of truth, which is the cause of the problem in the first place.

To know "what filled the panel", I need m_iFilledFrom, an index that is -1 when nothing filled it. Indices shift, so on Removed I clear it if that document went away and decrement it if a document before it was removed. On Reset it goes to -1. The selection may die before the controller, so I will null m_Selection when the selection is destroyed, the same way m_Documents is handled. The fill itself moves into Fill(index, ged). Whoever constructs the controller has to pass the model's selection and stop supplying the removed service.

Tests should check the following. Selecting one document fills the panel from it. Switching to another single document refills. Growing the selection to several keeps the marked fields. Dropping back to one refills even for the same index, because m_bMulti is set. Clearing the selection hides the panel. Removing a document earlier in the list keeps m_iFilledFrom pointing at the same document.